The self-intersection check on 2D polygons tests every pair of edges, so its cost grows quadratically. Because of that, its benchmark against Boost only runs at small sizes. Self-intersection checks should scale to large polygons, and the benchmark should measure it at the same full range of sizes as the other polygon benchmarks. That would show whether the check is competitive with Boost on large inputs.

Right now IsSelfIntersecting on KVPolygon2D compares every pair of edges. That is why BM_PolygonSelfIntersection_KV and BM_PolygonSelfIntersection_Boost are registered with QB_SMALL_SIZES while the neighbouring polygon benchmarks use QB_SIZES. The quadratic pair test would make the larger sizes too slow to run. I'm replacing it with a sweep over the edges' reaches (their extents along the sweep axis), so only edges whose reaches overlap get the exact segment test. A full spatial index or a proper Bentley–Ottmann sweep would also avoid the quadratic cost, but a sort-and-sweep on extents is simpler. It should also keep the same answer as the pairwise version.

The edge cases have to give the same results as before. Adjacent edges that share a vertex must not count as crossings, and that includes the closing edge against the first edge. Edges that touch exactly at the boundary of their reaches must still be compared. Collinear overlaps and degenerate zero-length edges need checking too. The argument passed as false probably changes how some of these cases are treated, so the sweep has to respect it.

The benchmark comment changes to describe the sweep, and both benchmarks move to QB_SIZES. Tests should check that the sweep agrees with a brute-force pair check on random polygons, including ones with touching extents and with shared vertices.